The Patch check window today only lists patches with their verdicts, records, details and clashes, and offers a copy button. Users who have checked several patches cannot act on them from there. They want to tick the patches that can be joined and save them as a single patch. They also want to apply the ticked patches to a copy of the firmware. The list should also show each patch's title and firmware. This matters because it saves leaving the check to do these common follow-up steps by hand.

Right now the Qt side of the patch check has a PatchChecks class that owns one open-several FileDialog for choosing patches. It implements the PatchCheckView calls for showing the report, the record checks, the clipboard, message boxes and survey polling. Its PatchCheckWindow has only the copy and cancel buttons, and its signals are copy, cancel and row double-click. Nothing lets a user pick rows, and there is no way to ask for a path to save to.

The view interface is growing two calls, runSaveBundleDialog and runPatchedCopyDialog, which each take a suggested path and return an optional path. So this header needs those overrides, and two more FileDialog members to serve them. The bundle one behaves like the save-vkp dialog, and the other is for the patched copy. I keep them as separate dialogs rather than reusing m_dialog. That way each remembers its own settings, and tests can reach each one through bundleDialog() and copyDialog(), the same way they reach dialog().

The window gains saveBundleButton and applyToCopyButton, plus the signals saveBundleRequested, applyToCopyRequested and rowChosen(row, chosen). The Win32 window gets the same buttons, so both front ends match. In the source, rowChosen comes from the table's itemChanged, only for column 0 and only for items that are user-checkable. A row that cannot be joined shows no box at all. The table is filled under a signal blocker, so setting the boxes from the report is not taken as a click. Tests should pin down three things. Ticking a box emits rowChosen with the right row. Refilling the table emits nothing. Each button reaches its own dialog.